Sessions that go through the fake serial port leave behind only a pass/fail result, a violations list and a few statistics. When a programmer's driver misbehaves, there is no way to see what DTR, RTS, TXD, CTS, the programming voltage and the chip's own signals actually did over time. Users want an optional waveform trace that they switch on by setting FAKEPORT_TRACE to a file path and then open in GTKWave. It must not change the port's behaviour. Runs without the variable must stay exactly as they are.

Today every line change in `Port` goes straight to `model_`, the `ProgrammerModel` built on first open. `set_lines` calls `model_->dtr` and `model_->rts`. The break ioctls call `model_->txd`. `report_status` and `modem_bits` read `model_->cts`. Nothing between the port and the model can observe those calls with their timestamps, so a trace would have to be rebuilt after the fact from the model's state, and most of the history would be lost by then.

My plan is to put a `VcdTrace` in front of the model as an `emu::LineDevice`. I add a `line_` pointer that is either the model or the trace, and route all the line traffic and CTS reads through it. This is better than teaching `ProgrammerModel` to log: the model stays unaware of files, and the trace works as a decorator. The trace's constructor gets the file path, the model twice (once as the device it forwards to, and probably once as the source of VPP and line state), and the chip for its internal signals. The statistics report still reads `model_->vpp_edges()` and `model_->lines()` directly, because that is model state, not line traffic.

Configuration follows the existing pattern. `configure` reads `FAKEPORT_TRACE` into `trace_file_` next to the other environment paths. The trace is built only inside the `!started_` block of `open`, so it covers the whole process from the first open, the same way the chip and model do. If the file cannot be written (`good()` is false), I complain "cannot write" and leave `line_` pointing at the model. A bad path should not break a programming run. `save()` calls `trace_->finish(now())` first. Because `save` runs on every `close`, and a program may close and reopen the port, `finish` can be called more than once while the trace keeps receiving edges. I need to check that `VcdTrace::finish` tolerates this: it should flush and extend the end time, not close the stream for good.

While I'm in `open`, I also restructure the pty setup. At the moment, if `grantpt` or `unlockpt` fails after `posix_openpt` succeeds, the function returns -1 and leaves `master_` open and set. After the change, only a failed `posix_openpt` returns early. A grantpt/unlockpt failure yields a null name and falls into the existing `slave_ < 0` path, which probably closes `master_`. I'll confirm that. I'm also rewording the DTR/RTS comment: the kernel raises those lines at every open, and the old comment tied this to HUPCL. I'm also switching the file to braces on their own lines, `T *` pointer spacing, and single-statement `if` bodies on separate lines, to match the formatting applied to the header and the PonyProg test. That part is purely mechanical. The header's environment comment gains a FAKEPORT_TRACE entry.

On edge cases: with no trace variable, `line_` is just the model, so behaviour is the same as before. The simultaneous DTR/RTS ordering in `set_lines` (DTR first) must survive the trace unchanged, because the trace forwards each call in order. `report_status` now samples CTS through `line_`, so polled reads also pass through the trace. That is harmless as long as the trace treats `cts` as a pass-through query.

For tests, I would set FAKEPORT_TRACE and drive an open, a few TIOCMSET changes, a break and a close. Then I'd check that the file is a well-formed VCD with value changes for DTR, RTS and TXD at increasing times, and that the violations and stats files match a run without tracing. A second test should point the variable at an unwritable path and check that the port still opens and programs. A close followed by a reopen should leave one continuous, valid trace.